In the sales chart window, pressing Enter in the last field shown does nothing, while Tab reaches "Atualizar gráfico". Enter should also go on to that button, so the chart can be updated from the keyboard. The shared report-window checks should expect this.

The table of report windows lists TFormGraficos with only its factory. Its note says Enter moves between fields as Tab does. Other entries, such as TFormMalaDir, also carry a field-to-button pair saying where Enter should land. In the form itself, Enter walks ComboBox1, Edit1, Edit2 and Edit3, skipping hidden or disabled fields, and in the last one it stays. I am changing the form so that, once no later field is shown, Enter moves to BitBtn4. The pickers will also take no focus, so Tab and Enter follow the same path.

The table entry needs a matching pair. I am using Edit2 to BitBtn4, not Edit3, because Edit3 is hidden when ComboBox1 is at index 0, which is probably the state the shared check opens the window in. I also need to confirm that the shared check reads the pair this way. The Edit3 path for kind 2 belongs in the chart's own test, which should walk Enter and Tab side by side for both kinds and end at BitBtn4 with the window still open.